The case driver's run set-up is one shared pool of fields that every file writes. The working-folder details (the folder, its temporary parent, whether it is removed, a copied program, and the user and group the program runs as) are split between the start record and the outer set-up. The launch code is being reorganised so that each file owns its own part, and the folder code has to keep to that. Separately, temporary folders registered for removal at exit can be read after the list holding them is destroyed, so cleanup cannot be relied on.

Right now `left_behind` returns a function-local static vector. The exit-time cleanup, `remove_left_behind`, reads that vector. If the cleanup is registered before the vector is first built, the vector is destroyed first, because teardown runs in reverse order. The cleanup then walks a dead vector. One option is to touch `left_behind()` before registering, but that depends on call order somewhere else and is easy to break. Instead I'll make the list a heap object that is never freed. The process is ending anyway, and the list only holds paths, so nothing is lost by not freeing it. A short comment should say why it is never destroyed.

The rest is ownership. `set_up_folder` currently writes into two places. It writes `s.start.uid`, `gid`, `other_user`, `dir` and `dir_removed`, and it also writes `s.top`, `s.folder` and `s.copy`. The shared header is moving to a set-up made of parts, each written by one file, so all of this goes into one folder part under `s.folder`. That part holds `top`, `path`, `removed`, `copy`, `other_user`, `uid` and `gid`.

This also drops `s.start.dir`, a raw `const char *` pointing into the `s.folder` string. That pointer was only valid as long as the string stayed put. The child can read `s.folder.path` itself instead. In the same way, `dir_removed` becomes `removed` on the part. `leave_folder` opens `s.folder.path` where it used to open `s.folder`.

Behaviour must stay the same. The nameless-user path still applies only when the folder is unwritable and the driver runs as root. It still picks ids with no name, and still skips the row when none are free or when root cannot become such a user. It still copies the program under the temporary top folder when the user cannot reach the original, and skips if even the copy is out of reach. `reach_as` reads the uid and gid from the set-up, so it probably needs to read them from the folder part now, and that needs a look. The process code that enters the folder and becomes the user between fork and exec must read the new fields too. The header must define the part.

Tests should pin down three things. An unwritable-folder run as root still runs under the chosen nameless uid. A removed-folder row still sees its working folder gone. Every temporary folder recorded during a run is actually removed when the driver exits, including when the cleanup was registered before the first folder was made.